Writing an archive out as a spanned set always reserves the component's KeepFreeOnDisk1 on the first volume. A spanned self-extracting set needs room on disk one for a detached stub and a copy of the directory. So a caller must be able to set that per copy without changing the component's setting. A spanned add also has to start from the set's first disk.

Today TZKWorkZip reads Zip().KeepFreeOnDisk1() in two places. RequestDisk uses it to estimate TotalVolumes from ExpectedSize. PrepareNextVolume uses it as keep1, rounds it up to the sector size and writes it back with SetKeepFreeOnDisk1. The only way to reserve extra room on volume one is to change the component's property. That change would persist after the copy and leak into later operations. I am adding a per-object KeepFreeOnFirst, defaulting to -1, and a private KeepFree1() that returns it when it is non-negative and falls back to the component otherwise. Both call sites switch to it. The write-back in PrepareNextVolume happens only when KeepFreeOnFirst is unset, so the component's value stays untouched. AssignFrom must copy the new field, or a copied work file would lose the reservation.

I am also adding RequestFirstDisk. It sets Volume to 0 and loops until the drive reads a volume whose label matches VolumeLabelOf(0) or where part 1 exists under either numbered naming. On cancel it throws. Tests should check that the first volume's free space honours an explicit keepFree. They should also check that the component's KeepFreeOnDisk1 is unchanged afterwards, and that -1 still behaves as before.